The command-line tool can drive servos over a serial line with `play` and `send`, but nothing checks what it actually writes to the line. We need tests that pin down three things. `play` must send the exact byte stream the built frame table implies, at the requested rate. Ctrl-C during `--loop` must stop cleanly, with no command cut short. `send` and `play` must fail with a clear message when the device is missing, and `send` must reject servo numbers outside the valid range. The tests must not depend on the tester's own settings, and Qt's incidental warnings must not end up on stderr.

The existing CliTest fixture runs the program into a scratch directory, but only for commands that produce files or stdout. `play` and `send` write to a serial device and read the user's settings, which include the port table. As things stand, a test run would pick up whatever the developer has in their real home directory. So the first thing I do in SetUp is point HOME and XDG_CONFIG_HOME into the per-test directory. Then every run starts from default settings.

For the line itself I want a real terminal device rather than a mock. A pseudo-terminal from openpty, switched to raw with cfmakeraw, behaves like a serial port, and the test can read the master side. A PlayTest fixture derived from CliTest owns the master and slave descriptors and passes the slave's name as `--device`. The program has to run alongside the reader, so Start forks and execs the binary, redirecting stderr into a file. Drain polls the master in short slices while the child lives and reaps it with WNOHANG. After exit it keeps reading with a longer timeout until nothing more arrives, so trailing bytes are not lost.

For the expected bytes I build the example with `--csv -` and derive the stream from it. Each row gives, for servos 0 to 3, the synch byte 255, the zero-based servo index, then the value. That is twelve bytes per frame. With `--from 40` the output should skip the first 39 frames, which fixes `--from` as one-based. The run must also take longer than the remaining frames, less one, divided by 30, so play is paced and not dumped all at once. I only check a lower bound on time, because an upper bound would be flaky on a loaded machine.

The interrupt test plays a short "Wait 5" project with `--loop` and sends SIGINT after 700 ms from a side thread. I expect exit code 0, "Stopped." on stderr, and more than 18 bytes on the line, meaning more than one pass went out. The total must also be a multiple of three, so the program must finish the command it is writing before honouring the signal. That is the property most likely to break.

For `send`, servo 4 with value 200 and `--synch 255` must produce exactly 255, 3, 200; user-facing servo numbers are one-based. With a nonexistent device, both `send` and `play` exit 2, and stderr is exactly "Error: COM1 - No such file or directory". The message names the port as COM1 rather than the path, which I pin as it stands. Servo numbers 0 and 17 must exit 2.

Comparing stderr exactly exposes a side issue. Qt prints its own warnings, such as a missing audio device, when the application object starts, and those would pollute the file. In the CLI's main I install a message handler that drops everything below critical and still prints critical and fatal messages. Those warnings are noise to a command-line user anyway. These tests probably depend on POSIX pty and fork, so the test target may need linking against the util library, which still needs a look.